Saving the workspace to a script with `)out` can produce a script that fails when it is read back. A variable rebuilt by a statement, such as one whose domain names other variables of the workspace, is written in name order, so its statement can come before the variables it uses have been assigned. Also, when such a statement cannot be built, the save silently writes something incomplete. Saved scripts should load cleanly in order, and a save that cannot rebuild a value should fail with a clear message instead of writing a broken file.

Today `scriptText` walks the globals from `kBuiltinNames` to `ft.lastGlobal` and writes each entry as it comes. A function goes out as its source text. A variable goes out as the statement from `rebuildStatement` if that is non-empty, and otherwise as a tagged value between `kVariableMark` markers. The output order is therefore the order of the global table. A statement that refers to other names, its domain names, can land ahead of the assignments of those names, so loading the script runs it too early. On top of that, `rebuildStatement` hands back a plain string, so a value it cannot express has no way to stop the save.

My plan is to make `rebuildStatement` report success, fill the statement through an out parameter and give a problem text on failure. `scriptText` then returns bool and takes `text` and `problem` pointers. Its caller, `Session::commandOut`, needs to check that result, show `kSaveFailed` followed by the problem, and return before the file replacement is opened, so no partial file gets written. The item text helpers (`integerText`, `realText`, `complexText`, `quoted`) move out of the anonymous namespace into the tagged value header, probably so the statement builder can share the same number and quote formats.

For ordering I do a first pass that collects the variables the script will actually assign: set, and inside `only` when it is given. A statement waits until every name it needs from `domainNames` that is in that set has been written. Its own name is dropped from its needs. Names the script does not assign are not waited on, because they will never appear. After each tagged value or queued statement, a release loop writes out any waiting statement that has become ready, and it repeats, because one release can free another. I chose this over a full topological sort up front because it keeps the existing name order wherever there are no dependencies. Output stays stable and diffs of saved scripts stay small. Functions stay where they are in the walk; only variables count as written.

The awkward case is a cycle, where two domains lean on each other. No order fixes that, so at the end a forced release flushes whatever is still waiting in the order it was queued, which is name order. That matches the old behaviour for those entries rather than dropping them. I also need to handle a variable filtered out by `only` that is named as a need: it is not in the set, so it is not waited on.

Tests should check several things. A statement whose domain variable sorts later by name comes out after that variable's assignment. A chain of three resolves in order. A self-reference does not block. A two-way ring still writes both entries in name order. An `only` list that leaves out the dependency does not hold the statement back. A value that `rebuildStatement` rejects makes `)out` fail with the problem text and leaves the target file untouched.